Batch mode can only convert named .cvd files, and the systems must come from each file's own header lines. Users who script conversions want to pipe points through standard input to standard output, choose source and target systems with options such as --from and --to, and list the catalogue's names.

This utility file has a ReadLine helper, declared in its header. It reads one whole line of any length by joining fgets chunks of at most 4095 bytes, drops the trailing LF and then a CR so CR LF files read as text mode would, and returns false only when nothing was read. As batch grows into a stdin-to-stdout filter, line reading probably belongs with the session's ConvertLines, which already takes a FILE* for input. I expect no caller of this helper to remain, so keeping it would leave dead, duplicate code. I remove both the definition and its header declaration instead of keeping two readers that could drift apart. I still need to search the project for any remaining ReadLine callers.

Whichever code reads lines from now on must keep the same edge cases. These are lines longer than one chunk, CR LF endings, a last line with no newline, and an empty line in the middle of the data. The stdin test should show that piping the data with options gives the same output as the file conversion, line for line, blank line included. It should also show that header lines in the stream beat the options. A bad line should report the input as "-:" with the line number, exit 1. A wrong command (unknown system, unknown unit, misspelled option, missing value, no input) should exit 2, and --list should print the catalogue.